Checking a launch record field in a scenario does not behave the same way as setting it. A field narrower than four bytes can be set to a negative value such as -1, but an expectation of -1 on that field never matches what was written. An expectation that is out of range for the field is not rejected; it is silently truncated to 32 bits. Setting and checking should read a value the same way, so a scenario can use one number for both. A value that does not fit the field should stop the scenario with a clear error.

Today WriteField parses a field value with ParseNumber and then checks it against the range from -(limit/2+1) to limit, where limit is 0xffffffff for four-byte fields and (1 << 8·size) − 1 otherwise. It casts the value to uint32_t and copies the field's size in bytes. CompareRecordField instead compares ReadNumber against a plain (uint32_t)ParseNumber, with no range check and no masking. For a one-byte field set to -1, ReadNumber gives 0xff, but the expectation becomes 0xffffffff, so the two never agree. An out-of-range expectation also wraps without any error.

ParseNumber now takes low and high bounds and reports an out-of-range value itself. Both paths therefore need the same conversion. I am moving it into one helper, FieldNumber. It computes the limit, asks ParseNumber for the range from -(limit/2+1) to limit, and returns v & limit. The mask turns a negative value into the field's own two's complement. Both write and compare then see, for example, 0xff for -1 in a byte field. I prefer this to patching the comparison alone, because the range check is no longer duplicated and the masking lives in one place.

The raw command's offset also goes through the new bounded Number, with bounds 0 to sizeof(LaunchRecord). That makes the old offset < 0 test redundant. The fit check on offset plus byte count stays. An offset equal to the record size with no bytes still passes, because it copies nothing. Tests should check several cases:
- A byte field and a two-byte field set to -1 both match -1 and 0xff (or 0xffff).
- A four-byte field at -1 matches 0xffffffff.
- Expecting 256 on a byte field fails as out of range.
- A raw offset of -1 fails.